Info-ZIP can write a split archive to a fixed disk with `zip -s`. The result is a set of files, s.z01 … s.z04 followed by s.zip. TUnZip should extract such an archive when the caller opens s.zip.

Each earlier part should be requested through OnNextVolume, in order, the same way spanned disks are. If no OnNextVolume handler is set, nothing should be written. If a part is missing, the member should fail cleanly, with no partial output and no leftover temporary files.

This matters because split archives are a common way to move large data. Failing in a confusing way or corrupting existing files is not acceptable.

The DiskSpan tests already cover spanned archives, where disks are requested, checked and refused through OnNextVolume. A split archive from `zip -s` on a fixed disk has a different shape. The opened file, s.zip, holds the tail and the central directory. The data starts in s.z01, which begins with the split signature PK\x07\x08 rather than a local header. Reading a member means walking s.z01, s.z02 and so on. I expect the archive to be reported as atZipMV. The volume naming and the leading signature are the parts the reading path probably needs to learn, and I still need to check exactly where it stops today.

I want the sibling files requested through OnNextVolume instead of being opened silently by name. That keeps one contract for spanned and split archives. The caller sees the proposed file name, receives the volume id ("1", "2", … counting from the first split file), can point to another location, and can cancel. s.zip itself is never requested, because it is already open.

Without a handler, I would rather refuse with an error than guess at neighbouring files. The test expects code 25270 and a count of 0 for this case. When a requested part does not exist, the handler in the test cancels. Extraction should then stop with code 25443 after asking for s.z01 and s.z02 only.

The edge case I care most about is partial output. The destination already contains a big.bin holding "old". It must stay unchanged whenever extraction fails, and no archive temporary files may remain, which CountArcTemps checks. This probably means writing to a temporary file and replacing the target only on success; the error path needs a careful look.

The test builds a 300000-byte random file and splits it at 64k, which yields exactly four .z0N parts. It runs three cases:
- all parts present: one member extracted, contents identical to the source;
- no handler: error 25270, nothing extracted;
- s.z02 moved away: error 25443, and s.z02 is restored afterwards.

For each case, it checks the error codes, the sequence of names asked for, the resulting file contents and the absence of temporary files.